Opening a path that is not a regular file goes wrong in two ways. If the path is a named pipe with no writer, the open blocks and the reader hangs forever. For a folder, a device, a socket or a FIFO, the user only sees the generic "cannot open the file", which is the same message as for a missing file. Opening should never block on such a path. It should refuse the path without reading it and report what the path is: a folder, a named pipe, a device or a socket, "not a file". That way a failed load explains itself.

Today `FileStream::OpenFile` calls `std::fopen(path, "rb")`. It then runs `fstat` on `fileno(f)` and rejects anything that is not `S_ISREG`. The check comes too late for a FIFO, because a blocking open of a FIFO waits for a writer before `fopen` returns. The refusal that does happen is silent: the function returns null, and `WhyNotOpened` falls back to `Fault::CannotOpen`. The `Fault` enum already describes that value as "no such file, not a regular file". The caller cannot tell a missing file from a folder.

My fix is to open with `::open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC)`. A non-blocking open of a FIFO returns at once. I then `fstat` that same descriptor, so the type check and the read are guaranteed to be on the same file. I could `stat` the path first and then `fopen` it, but something could swap the file between those two steps, and the blocking problem would still be there. When the file is regular, I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen`. The rest stays as it is: no stdio buffering, size from `st_size`, and the minimum buffer. Some opens fail even without blocking, such as a Unix socket, which `open` refuses. For those I fall back to `::stat` on the path, only to name the kind. If that `stat` also fails, the fault stays `CannotOpen`. A small helper maps the mode to the new faults, and an unknown or zero mode falls through to `CannotOpen`.

Other things change with this. `OpenFile` takes an optional `Fault* why` that defaults to null, so existing callers keep working. It sets the fault to `CannotOpen` first and to `None` only on success. `Fault` gains `IsFolder`, `IsNamedPipe`, `IsDevice` and `IsSocket`, the `CannotOpen` comment is narrowed to "no such file, no permission", and `Describe` gets the matching texts. `WhyNotOpened` passes `&fault` in. The load command probably wants its own matching check that does not open anything.

Tests should cover several cases. A FIFO with no writer must return promptly with `IsNamedPipe`. A folder must give `IsFolder`. `/dev/null` must give `IsDevice`. A bound Unix socket must give `IsSocket`. A missing path must still give `CannotOpen`. A regular file must still read normally.